Mapping equatorial directions into the view and horizon frames is slow on the per-frame drawing path. Thousands of stars and points go through these two small matrix products each frame, and each call costs a function call. I want these conversions to be cheap enough for that volume, with results identical to what they give today.

Today `SkyRotation::view` and `SkyRotation::horizon` are defined out of line in the source file. Each applies rows of 3×3 matrices to a `Vec3`. `view` uses the rows of `m_` plus the third row of `h_` for the zenith component, and `horizon` uses the rows of `h_`. They are called once per star or point every frame, so unless the compiler inlines across translation units, the call overhead dominates such tiny bodies. I move both bodies into the class definition in the header unchanged, with a comment saying why they are inline, and delete the out-of-line definitions here so there is no duplicate definition.

I leave `equator_of_view` out of line because it is the inverse (transpose) mapping and is probably not on the per-star path. The arithmetic stays identical, so results do not change. A test should pin `view` and `horizon` to known outputs for a few rotations, for example checking that the zenith maps to `h_`'s third component. It should also check that `equator_of_view` undoes `view`.